When the controller or a proxy in front of it answers with an error status and an HTML page, the message box shows the raw markup, cut short. Users should see a readable reason instead: the page's title, or its plain text when it has no title.

Today `failedReplyReason` takes the trimmed body, and for `ReplyBody::Excerpt` it passes that body through `ReplyReading::excerpt`. A proxy's 502 page therefore turns into "HTTP 502: <html><head><title>…", with the markup taking up most of the characters kept. I'll add a function next to `excerpt` in the reply-reading header. It takes the Content-Type and the body. For a page it returns the title with markup, comments and entity references resolved. Where the title is blank or missing, it returns the page text with style and script contents dropped. Any other body is only folded and cut, as before.

I decide by type in any case. I also treat a body that opens with a doctype or `<html` (after a BOM or whitespace) as a page, because servers mislabel their types. JSON bodies must stay untouched.

A page with no text yields an empty string, so the caller adds nothing after the status. Tests pin down titles, entities, unclosed titles, cut length and linear time on hostile input. The simulator's fault script needs an optional type field.